On machines where the renderer runs on the CPU, presenting the game picture is costly. This is worst when the picture fills the whole window at a whole-number scale, such as 1280x720, 1920x1080 or 2560x1440. Every frame pays for the renderer's general scaled copy, even though the result is just each canvas pixel repeated as a square block. I want that common case to present faster on software renderers. The window must show exactly the same pixels as before. A device reset must not leave stale resources behind, and shutdown must not leak them.

Today `present` builds a `PresentPlan` from the layout and makes sure the streaming texture is big enough for `p.src` through `fitStreamingTexture`. From there the picture reaches the window either through the renderer's scaled copy or, when `v.targets` is set, through the `upscale` render target. On a software renderer `targets` is false, so the final step is probably the renderer stretching a small texture across the full window. The wanted fast path relies on the claim that our own block fill beats that copy. Someone should re-check that on real hardware, and the comment should not promise more than such a check shows.

The case I want to catch is narrow and easy to test. The renderer has no targets, the plan is `straight`, `p.target` sits at the origin with exactly `l.outW` by `l.outH`, and `p.src` starts at the origin. In that case each canvas pixel becomes a `p.factor` by `p.factor` block. I keep one extra streaming texture, `whole`, at the window's size, with its size in `wholeW` and `wholeH`. I recreate it only when the window size changes or when there is no texture. Each frame I lock it and fill one output row per source row with `std::fill_n`. I then copy that row into the next `factor - 1` rows, which avoids redoing the per-pixel fill, and copy the texture across 1:1. The destination stride must come from the locked `pitch` divided by 4, not from the width, because the pitch may be padded. Source rows step by `gfx::kStoreW`, not by `p.src.w`, since the canvas store is wider than the view. I considered reusing the `upscale` target machinery, but it depends on render targets, which is exactly what this renderer lacks. Growing the existing streaming texture to window size would break its role as the canvas-sized upload.

Each step can fail: creating the texture, or `SDL_LockTexture`. On any failure I fall through to the existing path, so the picture still shows. One cost is that a failed create is retried every frame. That seems acceptable for now, but it is worth noting. `ensureWholeTexture` resets `wholeW`/`wholeH` to zero on failure, so a later call will not treat a null texture as valid.

Two other places need changes. `resetTextures` must destroy `whole` and zero its size alongside `upscale`, because after a device reset the old texture is invalid. `destroyVideo` must free it too. The `Video` struct in the header needs the new pointer and size fields.

The test should pin down that the picture is pixel-identical, not just that it is faster. I will render a seeded pseudo-random canvas through a software renderer into a surface at 1280x720, 1920x1080 and 2560x1440. I do it twice: once with `targets` false, which takes the new path, and once with `targets` forced true, which makes the whole-factor picture go through the renderer's own scaled copy. The two window captures must match exactly. As a guard against both paths being wrong in the same way, I will also check that the last pixel of one block's top row equals the matching canvas pixel read from the `kStoreW` stride. That catches an off-by-one in the fill or in the stride.